On Linux, the page-fault tests check that the engine touches no new memory on the audio path. Under a sanitizer build they fail or mislead, because the sanitizer runtime maps its own memory while the program runs. Page faults should only be counted in plain builds. Sanitized builds should report no counting so those tests skip cleanly.

Right now threadPageFaults reads getrusage with RUSAGE_THREAD and sums minor and major faults whenever __linux__ is defined. countsPageFaults returns true on Linux regardless of build flavour. Under ASan or a similar tool, shadow memory and trace bookkeeping fault in pages during the measured scope. The counter then blames the code under test for faults it never caused. I want one switch, computed once at the top of the file, that needs both Linux and the absence of VANTIL_SANITIZED. Both the rusage read and countsPageFaults should take their answer from that switch, so they can never disagree. This probably relies on support/Sanitizers.h defining VANTIL_SANITIZED, which still needs a check.

I prefer gating counting off over trying to subtract the sanitizer's noise, because that noise can't be predicted. The sys/resource.h include should sit behind the same switch. The class comment and the skip message in the memory test need new wording that says "without a sanitizer". A sanitized run should skip those tests rather than report faults. A plain Linux run should keep its current behaviour.